The fuzz harnesses for exclusion patterns and for internal masks each carry their own slow reference matcher, and all three copy the same scaffolding: a table indexed by pattern and text positions, the lookup-or-compute wrapper, and the check for the end of the pattern. The copies differ only in member names. When one copy is fixed or tuned, the others drift. I want that shared machinery in one place so each reference matcher states only its own matching rules. What each matcher accepts must stay exactly the same, because the harnesses test the real matchers against them.

This harness has two reference matchers. GlobReference matches one pattern part against one path part, character by character, with UTF-8 aware lengths from CharLength and CharValue. PathReference matches the pattern's parts, with "**" kept whole, against the path's parts. Each holds its two inputs and a char vector of size (pattern length + 1) × (text length + 1). Its public Match looks up a cell that holds 0 for unknown, 1 for true and 2 for false, and calls a private Compute on a miss. Compute first handles the end of the pattern, where the result is true only if the text is also used up, and then applies the matcher's rules. The mask harness's SlowMatcher does the same thing inline inside Match.

The problem is duplication, not behaviour. Three classes repeat the memo layout, the index arithmetic and the base case. Only the recursive step actually differs. I'll put that machinery in a shared header as a class template using the curiously recurring pattern. The base holds pattern_ and text_, builds the table, and defines Match. Match returns text-exhausted when the pattern position reaches its end, and otherwise calls the derived class's Step and memoises the result. Each derived class inherits the constructor and keeps only Step, plus private helpers such as InSet. I could have used a virtual Step in a plain base class instead. CRTP avoids the indirect call in deep recursion and lets the input type be a template parameter. The input type has to vary: the glob and mask matchers work on string views, while PathReference works on vectors of string views. So the second parameter probably defaults to std::string_view, and PathReference passes the vector type. The base has to own those vectors, not view them, because callers hand over temporaries.

Once this is in place, Step is never called at the end of the pattern, so it can read pattern_[g] without checking bounds. I need to confirm the base really guarantees that. Otherwise the end-of-pattern base case is lost and Step would read past the end.

Several edge cases have to behave exactly as before. A "*" tries Match(g + 1, n) first and only then advances the text by a whole character. A "[" with no closing "]" falls back to a literal match of "[" and moves one byte on each side. A backslash escapes the next character only when one follows it. In PathReference, a trailing "**" that is not the first part must take at least one path part, so it returns p < text_.size(). A leading or interior "**" may take none. The mask matcher still folds case through Fold and still compares single bytes, including NUL bytes inside the name. The table size stays (m + 1) × (n + 1), so inputs with many stars stay cheap.

Besides this file, the mask harness's SlowMatcher moves onto the same base with its mask as the pattern and its name as the text. Each harness includes the new header from its own directory. The build setup for the harnesses probably needs a look to make sure that header is found. The std::vector include is probably still needed here, since Parts returns one.

For testing, the harnesses themselves are the check. Their verdicts on a corpus of inputs must not change. The cases worth pinning down are: an empty pattern against an empty and a non-empty text, a pattern that ends while text remains, a lone "**", a trailing "**" after other parts, an unclosed "[" set, an escaped final backslash, multi-byte characters inside ranges, and a long run of stars against a long name, to confirm memoisation still holds.